When a room gets a new photo in the 3D view manager edit page and its name cannot be stored in the room's row, the user is told "Failed to save the picture!". By then, though, the photo file has already been overwritten. The room's earlier photo is lost, or a stray photo file is left behind that no row names. A photo that cannot be named should change nothing: the earlier file stays byte for byte, or no file appears at all. The photo test should hold the page to that.

Today choosePhoto hands the chosen file to storePhoto, which reads the image, writes it as a PNG through a QSaveFile and commits it right away. Only after that does it call showStoredPicture(name), which stores the name in the room's row and probably reports the failure there. So by the time the name is refused, "photo_3dView_<room>.png" is already on disk. The current test rows accept this. "name not stored" and "row never made" both expect a 120x90 photo file even though the user saw "Failed to save the picture!".

My plan is to split writing from committing. writePhoto fills a QSaveFile the caller owns. choosePhoto first remembers the previous name, then stores the new name, and only then commits. If the commit fails, it puts the previous name back and reports "Can not save the image". Simply deleting the file after a refused name would still destroy an earlier photo. Restoring old bytes by hand would add a copy step that can itself fail. The uncommitted QSaveFile gives the rollback for free.

The test must show both outcomes. The two refusing rows now expect no photo file and QSize(). A new row, "name not stored: own photo kept", first stores a.jpg and then refuses. It expects the 120x90 file from the first choice to survive. When the refused choice used the same source, a rewrite would look identical, so in that row the dialog answers with b.bmp instead. I read the PNG's bytes before each choice. Whenever a message is expected, the file after the last choice must match those bytes exactly, or stay absent. The "block" and "no project folder" rows keep their current expectations.